Today the output file is created under its final name right at the start and filled in place. If a run fails partway, for example on a read past the end of a cut-short picture or a failed write, it leaves a truncated or zero-padded file behind. An existing file of that name is overwritten before the result is known. The output should only appear under its name once it is complete. A failed run should leave that name exactly as it was.

At present createOutputFile opens the named file, pre-fills it with length zero bytes while printing the progress dots, and hands it back open. So the name holds a zero-filled file from the first moment. A run that stops with the failure report leaves a partial output, which some tests even check for (69 bytes, or topRowStart + 3). A file already there is truncated before any work is done. The cause is that creation and publication are one step.

I'll split them. createOutputFile will make a temporary file in the output's own folder, so a rename stays within one file system, and leave the name untouched. A new publishOutput then checks that the output still has the length its writes left it at, closes it, and renames it over the name. That replaces a file or link there without touching what a link pointed to. Any failure there ends with the failure report, removes the temporary file and leaves the name unchanged. Every run path that finishes will need to call publishOutput. The tests that expected partial files must instead expect none. The changing-files test must cut the pending temporary file rather than BIG.TMP.

In the PreFill tests I want to pin down several things. Before publishing, nothing exists under the name, or the old 5000 'x' content is still readable. After publishing, the content includes writes made in between. No temporary file is left, so the folder holds only the input and the three outputs. Lengths of 0, 1 and 20000000 still give the same dots and zeros.